Launching the app feels slow: before the main window first appears, the screens already start their first disk listings and package lookups, and the window waits on them. That work should wait until the window has first painted, or until a window that never paints has had a while. Work meant for a screen that is already gone must never run.

Today the tools start their first scans as they are built. The wipe-disk screen calls getallVolumes in its constructor, the uninstall screen starts its scan right away, and the main window queues the Disk Manager listing with a zero-delay QTimer::singleShot. A zero timer only defers to the next turn of the event loop, and that turn can come before the first paint, so the launch still pays for diskutil and the lookups. I am adding a small start-up gate in platform/StartUp.h instead. The app marks when the start begins and when it ends, on the window's first paint, and queues work against a context QObject. A per-screen flag or a longer timer would only guess at when painting happens. The gate ties the wait to the real first paint, with a fallback for a window kept off the screen.

In the existing test file next to the Background tests, a test should pin four things. With no start under way, queued work runs on the next event-loop turn, never synchronously inside the call. While a start is under way, work does not run even through several event-loop turns. Work whose context is deleted before the end is dropped. When the start ends, the under-way flag clears and each piece of waiting work runs exactly once on the next turn. The waiting loop should stay short, probably well under whatever fallback releases a window that never paints, so that fallback cannot run the work early.